Tests that check which records a run draws before or after a given key press still work by searching the raw trace string for text such as "key Enter" or "line 0 0 ". That breaks whenever the trace format changes. Tests should be able to take the parsed trace, cut it at the nth key read, and find where a named key first or last occurs.

Trace already holds parsed TraceRecords. Each one carries how many keys had been read when it was drawn, in r.keys. keys() gives the names of the keys in order. I can answer "after the last Enter" using only those two, with no string offsets. So I'll add after(n), which keeps records with keys >= n, and before(n), which keeps those with keys < n. Both go through one private where() that copies matching records into a new Trace. I'll also add firstKey and lastKey, which return the index of a name in keys(), or -1. Then a test can write after(lastKey("Enter") + 1).

Edge cases: lastKey needs a reverse find, and a reverse iterator's position has to be turned back into a forward index, so I use rend() - at - 1. A -1 return passed through +1 becomes after(0), which is the whole trace. That is lenient, so tests should assert the key exists where it matters. Because these filters return Trace, they chain, for example after(a).before(b).segments(...). Tests should pin that lastKey finds the final occurrence, that the boundaries are inclusive and exclusive as described, and the -1 result. The chapter test files then drop their find/rfind on str().